Repeated register reads are folded into one pending read too eagerly. If the same read, with the same receiver and slot, is asked again while an earlier one is already on the wire, the new request is dropped. That earlier answer may predate a write made since, so the caller can end up with stale data. A read that is still waiting to go out should keep absorbing repeats. A read already sent should not, and the new request should go out again.

Today `MotorClient::readRegister` walks `pending` and returns true without queuing anything whenever it finds a read with the same register kind, unit, receiver and slot. It does not care whether that earlier request has been sent. The purpose was to keep a poll that outpaces a slow cabinet from piling up behind itself. But once a request is on the wire, its answer reflects the register as it was then. A write queued after it, such as `sendStop` or `sendCrpm`, can change that register, and a repeat read asked after that write should see the new value. Folding it into the in-flight read hides the effect of the write.

The narrowest fix is to add one condition to the duplicate check: skip the match when `reader.isOnWire(request.transactionId)` says the earlier request has already gone out. Deduplication stays for requests still waiting to go out, which is where piling up actually happens. I prefer this to dropping deduplication altogether, which would bring back the pile-up. At most one extra copy can queue behind an on-wire read, and further repeats fold into that queued copy.

In `repeatsAreNotQueued` I keep the five `readState` calls collapsing into one, since that read is still waiting. Then I wait with `QTRY_VERIFY` until transaction 0, the temperature read, is on the wire, and ask for temperature twice. Exactly one new read should queue, so the pending count rises from 5 to 6. A second "0:4:13=1" goes out last, and the recorder gets three replies instead of two.